Starting a worker thread currently makes a small heap allocation for every thread, which adds a failure path and a cleanup duty to code that only needs to pass a function and an argument. The same `File` move-assignment code is also copied into both the POSIX and the Windows layer. Thread start-up should need no allocation, and that move assignment should be written once for both platforms.

Today `StartThread(body, argument, thread)` builds a local `Start` struct with `new (std::nothrow)`, and returns false if that fails. The thread body copies the struct, deletes it, then calls `body(argument)`, and a failed `pthread_create` or `CreateThread` deletes it as well. Every thread pays for an allocation that exists only to carry two pointers. I want the caller to own a plain description of the body and argument, and to pass it by const reference. The thread then reads it through the pointer it is handed. The cost is a lifetime rule: the description has to outlive the thread, and I will say so where it is declared. Since `pthread_create` and `CreateThread` take a non-const pointer, I cast away const. The thread only reads the data, so that is harmless. The `RunWorkers` caller keeps one `start` on its stack for all threads and stays in its `WaitThreads` loop until they end, so the object probably lives long enough. One shared object for many threads is fine because nothing writes to it.

The move assignment is the same on both platforms: close the current handle, take the other's handle and owned flag, and leave the other invalid. I can define it inline in the header, where it still calls the per-platform `Close`. With that done, `<new>` is no longer needed in either file. Tests should check that each started thread runs its body with the given argument, that several threads can share one start object, and that after a move assignment the target's old handle is closed and the source's handle is invalid.